The kept service messages (the last trust-list request, the record the open trust list shows, and the last system message) are guarded by a public mutex. Every caller locks it by hand. Callers should read and keep these values without touching the lock, so a missed lock cannot creep in.

Today TKeptMessages is a bare struct with a public std::mutex Lock and public fields. OpenTrustList locks TrayApp().Kept.Lock itself to store TrustListRecord. LastTrustListRecord locks it again to read the field. OpenSystemMessage goes through the free function KeptSystemMessage, which does the same locking against TrayApp(). The locking rule lives in each caller, so any new call site can forget it.

I'm turning TKeptMessages into a class with a private mutable mutex and private members. Its accessors each take the lock: LastTrustRecord/KeepTrustRecord, TrustListRecord/KeepTrustListRecord and SystemMessage/KeepSystemMessage. The free wrappers that reached through TrayApp() go away, so every caller has to switch to TrayApp().Kept methods. Here that means OpenSystemMessage, OpenTrustList and LastTrustListRecord, and the receiver's Keep calls probably need a look too. I keep LastTrustListRecord as a thin forwarder so its callers stay untouched. A test should keep a record and a system message, read them back unchanged, and probably exercise the accessors from two threads at once.